Keyboard use of the main window is awkward. Tabbing visits every voice preset radio button one by one. The fourth preset also lands in the wrong place in the tab order: it comes before the pitch and speed fields instead of after the third preset. The preset group should be a single stop when tabbing, landing on the selected preset, with the arrow keys moving between presets. Separately, the window icon is a single 32-pixel image and looks poor wherever the desktop wants a larger or sharper one. It should render cleanly at any size.

In `createControls` the presets are built by the `makeOption` lambda, and the window gets its tab order from creation order. Preset 3 is made right after the lambda is defined, before the pitch and speed fields exist. Presets 0 to 2 are made after the fields. So the tab chain runs preset 3, then `txtpitch`, `txtspeed`, then presets 0, 1 and 2, which is out of sequence. Moving the `makeOption(3, 3960)` call to sit after `makeOption(2, 3525)` fixes this and keeps the creation-order approach, so I don't need explicit `setTabOrder` calls. The positions stay the same, because each option is placed from its own left coordinate.

The bigger issue is that all four presets are tab stops. I want the usual radio-group behaviour: one stop, on the checked button. In `connectHandlers` I'll add a small helper that gives the checked preset `Qt::StrongFocus` and every other preset `Qt::ClickFocus`. I'll connect it to each preset's `toggled` signal and call it once after `optVoice[0]->setChecked(true)` has run. Rewriting all four on every toggle is simpler than working out which one changed. It also copes with both the unchecking and the checking signal from a single click, because at least one of those calls runs after the new state is settled. `ClickFocus` still lets the mouse focus a preset. I still need to confirm that arrow-key movement reaches presets that are no longer tab stops. A test should tab from `txtspeed` and land on the checked preset, tab again to `chkpaste`, and after choosing another preset, tab to that one instead. It should also check that mouse clicks still give focus.

For the icon, `setWindowIcon(QIcon(iconResourcePath()))` loads only the 32-pixel PNG, so larger sizes get scaled up from it. The shared identity code now offers `appIcon()`, which combines the PNG at 32×32 with an SVG for every other size. I'll use that here, as `main` does for the application icon, so the window and the application show the same icon.